The results window's mail button has no test that takes it through a real delivery. We cannot tell whether pressing it mails the file the user just saved, or whether a refusal from the mail server reaches the user. I want coverage that drives the button against a scripted mail server and pins three things. When the server accepts, the saved file goes out as an attachment under its own name. When the server refuses the sender, the user sees a message that includes the server's reply text. The busy cursor stays up until the delivery has finished, whichever way it ends.

The mail delivery tests already have a useful fake: a `ScriptedSmtp` class, private to that test file. It answers each command from a reply table, defaulting to "250 ok". It records every command line and swallows message text after DATA up to the closing "." line. `verbs()` reduces the recorded commands to their leading words. Because it sits inside that one test file, the GUI tests cannot reach it.

I would rather not write a second fake or mock the delivery layer for the window test. A mock would skip the asynchronous socket exchange, and that exchange is what decides when the busy cursor comes down. So I'm moving `ScriptedSmtp` into a shared peers header next to `ScriptedServer`, under the `test` namespace. The mail delivery test then refers to it as `test::ScriptedSmtp`. It no longer needs the `scripted_server.h` include, and the `<memory>` include that served `make_shared` goes too. Both test files should then build against the one copy.

The new window test loops over two cases. Each case starts a fresh scripted server and rewrites the settings file so that "Server" points at 127.0.0.1 on that server's port, with a fixed From address. It deletes reports.dat and files.dat so the runs don't affect each other, then runs a report that carries a recipient. The resolver library is copied into the home directory and STATVANE_TEST_CONNECTED is set, so the window should treat the machine as connected. The file dialog is answered with a path whose file name is mailed.txt.

After the press, the test checks that the override cursor is set straight away. It then waits up to 10000 ms for the cursor to clear. When MAIL is accepted, the verbs should be HELO, MAIL, RCPT, DATA, QUIT. No message box should appear, and the recorded message should contain name="mailed.txt". When MAIL gets "550 sender refused", the verbs should be HELO, MAIL, QUIT. That pins that the client stops before RCPT and DATA but still says QUIT. In that case exactly one message should appear, reading `kMailRefusedMessage` followed by the reply. That constant probably comes from the mail delivery header; I still need to check it is exported there.